Two record checkers, one for the 2004 schema and one for version 1.2, each keep their own identical private helper. It takes contributor entries stored as "name,role" text and pulls out the role of each. This duplication should go away: one shared way to keep contributor roles as vocabulary values, used by both checkers, with behaviour left exactly as it is.

Today both heldTexts2004 and heldTexts12 call keepAll with the output of a file-local roles() function. That function takes each "name,role" item and keeps the last comma-separated section. The two copies are word for word the same. The 2004 checker uses it twice, for lifeCycle and metaMetadata contributors. The 1.2 checker uses it once, because its metametadata role comes from a combo. I could move roles() into a shared header as a free function. Instead I'm making it a HeldTexts member, keepRoles. It sits beside keep and keepAll, so each call site becomes a single call, and no loose helper needs a name of its own.

Behaviour must not change. section(',', -1) still takes the text after the last comma. An item with no comma yields the whole item, and an empty list keeps nothing. A test should feed entries such as "A,author" and "B,C,editor" and check that keeps() reports the roles "author" and "editor" under the vocabulary. It should also check that names such as "A" are not kept.